Today both the EPUB writer and the Annotara writer check every line of every law unit on their own to see whether it is an amendment note. The same check runs twice per line, possibly on two threads. The wanted outcome is that each line is checked once, when the law is loaded, and both writers use that one answer. Output must not change, and lines added after loading must still be handled.

Right now the EPUB page writer's WriteLine takes a bare string and calls IsRevisionNote on it, and so do the table cells that go through it. The Annotara WriteSection loop calls IsRevisionNote on each non-empty line to choose between "version" and "p". Both writers work from the same TContentItem, so the test is run twice on the same text. I want to mark the lines once in TLawTextConverter::LoadDocument, right after recognition, with a per-item vector<bool> beside Lines. To keep LoadDocument readable I move the reading and recognising part into its own Recognize method.

The writers then ask the item, by index, through a query method. That is why WriteLine and WriteTable take the item and a line index instead of a string or the line vector. The item could change after it was marked, or it could be built somewhere that never marks it, such as in tests. So an index at or beyond the end of the mark vector falls back to testing the line when asked, instead of reading out of range. A test should cover several kinds of line: a plain line, a "в ред." line, an empty line and a "введена" line. It should check that the answers are the same before and after marking, and that a line appended after marking is still recognised.